Three of the ChurnConsistency tests each end with the same few lines: sleep for the configured run time, clear the running flag, then join every worker thread. Because the shutdown is copied into each test, a fix or tweak to how a churn test winds down has to be made in three places and can drift. I want that shared wind-down expressed once, so every churn test stops its workers the same way and new tests can reuse it.

Right now FiltersNeverLetThroughAKeyTheyReject, DistancesAreThoseOfTheReportedKeys and AnUpsertedKeyIsFoundOnceUnderItsOldOrNewVector each spawn a vector of std::thread workers that loop while an atomic<bool> running is true. Each then sleeps for run_time(), which reads a seconds override from the environment or defaults to 3, sets running to false, and joins every thread. Only after that do they check their failure, leak or mismatch counters. The three copies are identical, and that is the whole problem: duplicated teardown in a concurrency test is easy to change in one place and forget in the others.

I'll put a small free function next to run_time() that takes the threads vector and the running flag by reference and does the sleep, flag store and joins. A fixture method on churn_fixture_t would also work, but the threads and flag live in each test body, not in the fixture, so a free helper taking them as arguments fits better and keeps the fixture unchanged. Both parameters must be references: the threads can't be copied, and the workers watch this particular flag. Ordering matters too. The flag has to be cleared before the joins or they never return, and all joins must finish before the counters are read, which stays true because each call sits right before the EXPECT lines.

This is a pure refactor, so the tests keep their meaning. Nothing new needs pinning down. The check is that all three still pass and still stop after roughly run_time().